On graphs with slanted level labels, the space reserved to the left of and below the plot is larger than the labels need. The labels stop short of the graph's left and bottom edges, which wastes room in an already small chart. The labels should reach right to the edge while still drawing whole, with no clipping.

Right now fitLevelLabels works out, for each tick, how much left padding keeps the label's frame inside the graph. It solves for `needed` so that the label's minX, moved by the graph's paddingLeft and the tick's share of the plot width, lands no nearer than kEdgeGap to the edge. It also sets the bottom padding from the deepest label reach plus kEdgeGap, less graph.paddingBottom(), with kMainBottomPadding as the floor. The extra gap is not needed. The text layer's frame already holds room around the glyphs, so a box that ends exactly at the edge still draws whole. Adding kEdgeGap pushes the margin out twice.

I could shrink kEdgeGap instead. Its other uses still need a look, though, and any leftover value would still double the margin. Dropping it from both formulas keeps the rule simple: the box may touch the edge. Ticks with a share of 1 or more are still skipped, and the bottom padding still never goes below kMainBottomPadding. The comment should say why touching the edge is fine. A test should check that the leftmost label's frame starts at the graph's left edge and the lowest one ends at its bottom edge, not inset.